The console window's input line has no test coverage. Only the coloured log output is checked, so nothing catches a regression in how typed lines behave. Add coverage that types into the input line as a user would and pins down three things. A line run with Return is echoed and its result appears in the log. Up and Down walk back and forward through earlier lines. Tab completes a partial command name from the registry and leaves the focus in the input line. The console is the main way to drive the engine by hand, so these behaviours need to stay working.

The fixture has helpers for the log side only. Begin marks a starting point, NewText returns what was written after it, and ColourAt reads the style at a position in the text control. The one test feeds colour-coded strings and compares the text and colours shown. Nothing touches the input control, so running, recalling and completing lines can break without any test noticing.

I want real key presses and not direct calls into the handlers. The failures that matter here happen in the event routing. Tab is the clearest case: in a frame, a text control can lose Tab to focus navigation, so the completion handler never runs and the focus moves to the next control. A test that calls a completion method directly would pass anyway. So I'm adding Type and Press helpers built on wxUIActionSimulator, which sends the keys through the X server, and then pump events. Simulated keys go to whatever has focus. Each helper therefore first raises the host, sets focus on the input control, and uses PumpUntil to wait until FindFocus reports that control, failing clearly if it never does. I include wx/uiaction.h for this. Each key press also needs the console window to expose its input control through GetInputControl. I still need to check whether that accessor exists on CConsole or has to be added.

For running and history, I type "Echo hi" and press Return. I expect the log to gain ">Echo hi\nhi\n", the input to clear, and Console().GetHistory().front() to be the line just run. I'm reading that as newest-first; the history container needs a look to confirm it. A second line with a quoted argument, Echo "two words", checks that quoting survives into the echoed output. I check it with EndsWith, so anything printed before it doesn't matter.

The history walk goes in a small step table so each edge is explicit. Up from the bottom gives the newest line. Up again gives the older one. Down comes back to the newer one. Down past the newest gives an empty line, and a further Down stays empty without wrapping. Up from there returns the newest again. Last, a recalled line should run as it stands: after a fresh Begin, Up then Return must produce exactly the output of running "Echo hi". That catches recall filling the input without Return picking it up.

Completion also goes in a table. "colort" should become "/ColorTable", which pins down case-insensitive matching and the leading slash on the completed name. "ech" becomes "/Echo". "screensh" has several matches, so it should stop at "/Screenshot" and print the candidates, and I check that "ScreenshotPNG" appears in the new log text. An unknown prefix like "nosuchcommand" must be left as typed. For every case I also check that the focus is still on the input control and that the insertion point sits at the end of the text, so the user can keep typing.

Between cases I clear the input with ChangeValue so no change events fire. I assert that the typed text actually arrived before pressing Tab, so a lost keystroke shows up as its own failure and not as a wrong completion.